The email screen sends every message the same way. It cannot mark a message as an advertisement, show the subject and footer an advertisement must carry, or leave out customers who refused or never consented. Advertising mail to them breaks the rules, so the sender needs to see exactly who is left out and why.

Today the TFrmEmail header offers checkedAddresses(), which returns every checked row of the list, and nothing tells an advertisement apart from an informational message. The text screen is moving to a 광고/정보 choice with AdvertisingRule, so the email screen needs the same. I am adding a purpose combo that defaults to 광고, a label that previews the advertising subject and footer, and a label that counts the customers left out. Alongside checkedAddresses() I am adding consentingAddresses(), which returns the addresses an advertisement may go to and reports the refused and no-consent counts through out-pointers. That way the UI can explain the exclusions, which a plain filtered list could not.

A private updateAdvertising() recomputes the preview and the left-out counts. It runs when the purpose changes, when the subject is edited, and when a check column item changes. While the list is being filled, sgList's signals are blocked so the counts are not recomputed on every row. A test should pin down that refused and non-consenting addresses are excluded only under 광고, that the counts are right, and that the preview follows the subject.